After each turn's sends, the relay handles their completions together on the very next turn of the event loop. That pass is mostly bookkeeping: the trail, the stored rows and the status lines. Running it straight away keeps the processor busy just when clients on the same machine, woken by those sends, want to read their page, so they wait behind the relay. I want that bookkeeping to come a moment later. It must still happen on the next turn whenever something depends on it: bytes waiting behind an outstanding send, a stored row that a restart would otherwise send again, or the periodic check that judges clients by their sends.

Today `LaterCompletions::add` queues one call to `tell` through `QMetaObject::invokeMethod` with a queued connection whenever the waiting list is empty. Every send that went out at once is therefore reported complete on the next turn of the loop, all of a turn's sends in one pass framed by `Starting` and `Done`. Batching them is right, but the timing is not. On the next turn the relay does its bookkeeping on the processor it just woke the local readers on, and they queue up behind it.

I'll give the object a single-shot `QTimer` set to the header's `kBookkeepingDelay` and have `add` start it only when nothing is waiting and it isn't already running. I'm using `Qt::PreciseTimer` because a coarse timer could stretch a delay this short. I'm not making the pass immediate in selected cases from inside `add`, because only the callers know when something waits. `SendQueue::Send` knows when bytes could not go ahead. `frmOutputSockets::Take` knows when a packet carries a stored row. `UpdateOutputClients` knows it is about to judge clients. So each of them will ask for the pass. `SocketControl::CompleteSoon` calls `hurry`, which posts one queued `tell` and uses `hurried_` so that many requests in a turn post it only once. `TellSendCompletionsNow` runs the pass synchronously for `UpdateOutputClients`.

Because the pass can now be reached three ways, `tell` has to tolerate finding nothing to do. It clears `hurried_`, stops the timer and returns early when the list is empty. That covers a queued hurry arriving after the timer already fired, and an explicit `now()` with nothing pending. `hurry` does nothing when nothing waits. A test should show that bytes queued behind an outstanding send reach the client after only `sendPostedEvents`, before any timer is looked at. Separately, `DropSend` needs the bytes that went ahead on a closed connection so they are not sent again to the next client, and that deserves its own test.